The `--anzahl` option of the generate command checks its upper bound by hand, apart from the shared number parsing. Its error message is also unlike the one for a malformed value. Out-of-range counts should be refused the same way as every other bad number, with a message naming the allowed range.

Right now `generieren` reads `--anzahl` through `Optionen::zahl` with only a minimum of 1 and gets a `long long`. It then compares that to 2'000'000'000 itself and throws its own "ist zu groß" Eingabefehler before casting to int. So the upper limit is enforced ad hoc here, and the wording differs from what `zahl` says for a non-number or a too-small value. `zahl` now takes both a minimum and a maximum and returns `std::uint64_t`. It reports any value outside min..max, including one past 64 bits, with a single message that names the range. Given that, the right move is to pass 2'000'000'000 as the maximum and drop the local check, rather than keep a second bound beside it.

The cast to int stays correct, because the maximum fits in int. Other callers of `zahl`, such as the one behind `--seed`, probably need the new two-bound signature too and are worth a look. A test should pin down that 2'000'000'000 is accepted, that 2'000'000'001 and 0 are rejected with the range in the message, and that a 30-digit value gets that same message.